The time-of-flight zero (how many leading channels to cut) can only be computed inside the spectrum preparation, where it stays private. Other code, probably the likelihood fit path, needs the same number with the same refusals, without running the full classic preparation and without a second copy of the formula that could drift.

Today `computeChannelZero` and its result struct `ChannelZero` live in an anonymous namespace in the preparation source. The function returns either a refusal (zero frequency or dwell time, undefined, negative, beyond the integer range, beyond the last channel) or the number of channels to cut. The fit driver now gains a Poisson branch that hands the counts to `fitCountsByLikelihood`. That branch skips the classic preparation, which also normalises and can refuse on `ZeroSum`, but it probably still has to know where time zero lies. Copying the formula would risk a different rounding, since the divisions happen in a fixed order in double and then floor to a 32-bit integer. So I move the struct and the declaration into the header and close the anonymous namespace before the function, which keeps the behaviour of `prepareCounts` as it is.

The header comment has to spell out the contract. With refusal None, `value` holds the channels to cut. With `ChannelZeroBeyondLastChannel` it holds the value that was too large, and otherwise it is 0. The quotient must be a channel in 0 .. channelCount, and the function never divides by zero. Tests should cover a quotient equal to channelCount (accepted) and channelCount + 1 (refused, with that value reported). They should also cover a zero frequency or zero dwell time, and check that these are refused without dividing.